The Tagged check box in the record view can't be clicked. It shows whether the current record carries the tag, but the only way to tag or untag a record is elsewhere. Users expect clicking the box to toggle the record's tag. The box must still reflect the record's real tag state, and must not flip by itself when clicked.

Today the tagged_ check box in RecordView is made transparent to mouse events and has no focus, so clicks pass straight through it. It is purely an indicator of the record's tag. Simply dropping the transparency would let QCheckBox toggle its own checked state, so the box would drift away from the data. The view has no business changing tags itself; the main window owns the tag state, including globalTagId, and now has a setter for it along with preferences access. So I want the view to report the press and leave the box unchanged until the window updates it from the record.

I'll keep NoFocus and install RecordView's existing eventFilter on tagged_. For that object, a left-button MouseButtonPress emits a new taggedPressed signal. I swallow press, release, double-click and key press events so QCheckBox never toggles itself. A double-click therefore emits nothing extra beyond its initial press, and right or middle presses are eaten silently. This check has to run before the field-editor logic, because tagged_ is not a field editor. The window still needs to connect taggedPressed, toggle the tag and refresh the box, and that wiring needs a look. A test should press the box with the left button and check that the signal fires once and isChecked is unchanged. It should also check that a right click emits nothing.